The snapshot page tests repeat the same boilerplate every time they wait for the restore question box: a nullable pointer, a hand-written wait loop and a boolean assert. This obscures what each test checks, and it drifts from how other staff-page tests look up dialogs. The tests should fetch the question box in one plain, readable step. They must still fail cleanly if the box never appears.

Today both ResetKeepsASnapshotThatPutsTheSettingsBack and TheIdentityIsRestoredOnlyWhenTicked declare a null QMessageBox pointer. They assign it inside a lambda passed to QTest::qWaitFor with kTimeoutMs, then ASSERT_TRUE on the result. The fixture's dialog<T>(name) lookup sits inside that loop. Nearby suites are also being trimmed, for example the production test's own waiting dialog helper, so the snapshot tests should use the same shared lookup directly instead of re-wrapping it. Before relying on that, I need to confirm that dialog<T> itself waits for the named dialog to become visible. If it does not, it should gain that wait, so that every caller gets it rather than each test spelling it out.

With that settled, each site becomes one auto* question from dialog<QMessageBox>("restoreSnapshotQuestion") followed by ASSERT_NE(question, nullptr). The edge case that matters is the box not appearing in time. The test must then stop at the assertion rather than dereference null in the following text() or findChild calls, and ASSERT_NE does that. The assertions that follow stay as they are: the text containing "5a 01 02 03", Cancel as the default button, and the unticked restoreIdentityCheck. These tests should keep passing unchanged, which shows the lookup still waits long enough for the asynchronous restore flow.